On systems where the face picked for the Hangul character set is a thin fallback, Korean text in the interface shows missing glyphs. That face draws only a few syllables, even when a fuller Korean face is installed, and the merged interface font never looks past the system's single choice for that set. When a character set's face lacks wanted glyphs, the other installed faces of that set should fill the gaps before the next requested face. Faces that draw more should be preferred, and the font's file must still load from the same request.

Today planMergedFaces walks the face requests in order, here "Segoe UI", "Malgun Gothic" and a bare Hangul character-set request. It asks the system fonts for one face per request and gives that face whichever wanted code points no earlier face gave. The existing test EachFaceGivesWhatNoEarlierFaceGave pins that rule. For a character-set request, the face is probably whatever the system substitutes for the set, so the plan depends entirely on that one answer. If the substitute is a fallback face that claims Hangul but draws only a few syllables, every other syllable stays undrawn, even when a face like "Full" is installed for the same set.

The fix is to widen only the character-set request. When the system's face for the set lacks wanted glyphs, the other installed faces of that set are candidates at that same position, before any later request. Putting them at the end of the plan would be simpler, but then a later named face could claim syllables that a face of the right set draws better. A named request also should not pull in the set's faces. In the case where "Malgun Gothic" is substituted by the fallback, the fallback gives its three syllables and the filler at the named request. "Full" then gives the jamo and 0xAC03 to 0xAC63 at the Hangul request.

Ordering the candidates in their listing order would make the result depend on arbitrary enumeration. So I rank them by how many still-wanted code points each draws, most first. That is why "Full" comes ahead of the fallback when the system picks the fallback. "Lower" drops out because it adds nothing, and the fallback keeps only the filler, which nobody else has. On a tie, the system's own face goes first, so "Lower" leads "Upper" when the system picked "Lower". The earlier rule still holds: each face keeps only what the ones before it lacked, and a face that adds nothing leaves the plan.

Edge cases are worth pinning. If the set has no other installed face, the system's face stands alone with what it draws. If the system gives no face for the set, here a substitute mapped to an empty name, the listed faces still give. "Full" covers everything "Lower" would, so "Lower" is dropped. Latin keeps coming from the plain fallback face throughout, which shows the change does not disturb the other requests.

Loading is the other half. A face found by listing the set is not what a plain lookup of the set's request returns, so each merged face has to carry the request that finds it again. The test checks that fonts.find on face.request yields the same name. This probably means adding a request member to MergedFace and a way to list a set's installed faces on the system-fonts interface. The real Windows implementation then has to enumerate by character set. FakeSystemFonts needs an installed map keyed by Charset if it does not have one. It also needs its substitutes lookup to honour the key the test uses for the Hangul set, "#129". How the real side forms that key still needs a look.

The test should be table-driven over these six cases, with one shared set of faces and wanted ranges. It compares the whole ordered plan of names and code point sets rather than just coverage, so that order, tie-breaking and dropping of empty faces are all fixed.